Whenever the X or Y data column changes, every value in that column is written to the debug output. With large columns this floods the log and wastes time on each selection. Debug output should be optional, and long lists should appear in short form.

Today onXDataBoxChanged and onYDataBoxChanged read the column into xList or yList. They then always build a string from the whole list with trelvo::repr_double_list and pass it to qDebug. The cost and the output size grow with the column length. Column lengths may be very large, probably up to the array limit in trelvo::limits. Building that string is the real expense, so guarding only the print would not help. The string has to be skipped entirely when debugging is off.

I'll move this into a small fit-support header under trelvo::fitflow. debugOn() gates the line, and listText() returns a QString. That keeps the QString conversion in one place. listText writes a list of at most kDebugListWhole (20) values in full. A longer list shows only its first and last kDebugListEnds (5) values. Both constants go into limits beside kMaxCurvePoints.

Tests should pin down the boundaries. A list of exactly 20 values must print whole and one of 21 must be shortened, with the right five values at each end. An empty list must also work. How debugOn decides still needs settling, and it probably needs to be checked once per call, not cached.